The header exports a JSON-number append helper that probably has no callers left. It should come off the interface. The note explaining why numbers must use the JSON library's own digits, and not std::to_chars shortest output, has to survive because the remaining writer still depends on it.

Today `write_json_number`, inside the anonymous namespace, writes a number of at most 25 characters and returns its end, and it handles non-finite values first. `append_json_number` is a thin public wrapper that writes into a 32-byte buffer and appends the result to a string. The important explanation lives only on the header declaration: the digits come from the library's routine, because std::to_chars shortest digits differ for a few doubles in a thousand and the reply must not change. If I just delete the wrapper and its declaration, that reasoning goes with them.

So I remove both and move the comment onto `write_json_number`, extended to say it writes the number the way the JSON library does. I could keep the wrapper or make it file-local, but an unused entry point is only noise. I still need to search the project to confirm nothing calls it. Any caller left would fail at link time, or at compile time if it includes the header. Nothing should change in behaviour, so the existing tests that compare reply bytes should pass unchanged.